The retail document screen calls into salesentry (for voucher data) without including that header itself, so it builds only because another header happens to pull it in. It should include what it uses, with its includes in sorted order, so unrelated header edits don't break the build.

Today retailScreenSpec sets d.voucherData to a lambda that calls salesentry::voucher. The only sales headers this file includes are its own sales/ui/tftjxsd1.h and salesposting.h, so salesentry.h probably arrives transitively, maybe through one of those or one of the app/ui headers. If that chain changes, the file stops compiling for no visible reason. The fix is to include sales/salesentry.h directly. Adding a forward declaration instead isn't practical, because the function's signature and its WorkingLines and Fields types are needed at the call site. Since I'm touching the include block anyway, I'll sort it alphabetically: heldpicker, prompt and tfxgmx1 under app/ui first, then the sales headers. I'll also re-indent the continuation of the settle/hold conditional so the hold branch lines up under the settle branch.

None of this changes behavior. The lambdas and the settle/hold dispatch stay exactly as they are. The purchasing screen's include block is also unsorted, and it gets the same treatment plus its own direct salesentry include, presumably because it calls salesentry too; that needs a quick check. No new test is needed. The evidence is that both files still compile, ideally also when built on their own so that no transitive include can hide a missing one.